The channel-setup page has three lists: analog ("模拟"), digital input ("数字输入") and digital output ("数字输出"). Each list comes with a keyword box and an "添 加" button. Today every one of these is its own member and its own accessor, and each list has its own add command. That makes nine accessors and three near-identical handlers. Tests and layout code have to pick the right trio by name. Adding or changing a list means editing many parallel places. The wanted result is that each list, its keyword box and its button can be handled as one unit. One add command should work for any of them, and the page's behaviour should not change.

Right now Dialog_Tdset keeps nine loose pointers: analogList_, inputList_, outputList_, the three keyword edits and the three add buttons. It also has OnAddAnalog, OnAddInput and OnAddOutput, which all funnel into a private AddRow(list, keywordBox). The builder helper addListGroup is a template. It takes three pointer references plus a member-function command, so every call site repeats the matching names. SetUpLists, ClearLists and OnSelchangeDevice each name the three lists one by one. Nothing ties a list to its keyword box except naming.

I want to bundle the three controls into a public struct, ListGroup, holding list, keyword and add, and keep one member of it per list: analog_, inputs_ and outputs_. The three handlers become one public OnAdd(const ListGroup&), which takes the place of AddRow. Callers and tests then pass the group instead of choosing a method. The accessors shrink to analog(), inputs() and outputs(), each returning a const reference. One alternative is to keep the per-list handlers and only group the data. But that keeps the duplication the grouping is meant to remove. Another is an index or enum into an array, which reads worse in tests than a named group.

addListGroup stops being a template. It fills the ListGroup it is given, and the button's lambda captures the page and a reference to that group, then calls OnAdd. That reference must stay valid. Since the groups are members of the page itself, they live as long as the button does. I must pass the member, not a copy. ClearLists can loop over the three groups, while SetUpLists still needs the column sets per list. OnAdd has to keep the old rules. An empty keyword gives "请填入通道项目关键字!", and a duplicate gives "关键字重复！" only within the same list. OnAdd also has to keep working when there is no station.

All the tests that used analogList(), inputKeyword(), addAnalogButton() and OnAddAnalog() move to the group form, such as p.analog().list and page->OnAdd(page->analog()). The tests should pin down three things. Clicking each group's button adds to that group's list only. Keyword duplicates are compared within one list only. Adding with no station still adds a row.